Every textured sprite blit currently reaches the OpenGL driver as its own draw call. Scenes with many small sprites, such as particles, tiles and text glyphs, run slowly on software renderers, where the fixed cost of each draw call outweighs the cost of filling the sprite's pixels. Consecutive blits that share the same texture, blending and colour state should reach the driver in one draw. The rendered output must stay pixel-identical to drawing each quad separately. Batches, state changes, render targets and end of frame must keep drawing in their current order.

Today the scratch array in KGLState holds four vertices. A blit writes positions and texture coordinates into it with putPositions and putTexCoords, and then drawScratch colours the vertices and calls glDrawArrays. Each sprite therefore costs one call, and on a software rasteriser that overhead dominates when sprites are small. Positions are transformed on the CPU, so the model-view matrix does not change between sprites. That means consecutive textured quads can share a single draw, provided nothing else changes between them.

My plan is to grow scratch to kRunQuads * 4 vertices, 1024 quads, and count the queued quads in runQuads. queueQuad hands out the next four vertices, already coloured from `color`, and flushes first when the run is full. The caller fills in positions and texture coordinates in strip order. flush draws whatever is queued. A single quad keeps the old glDrawArrays triangle strip. Several quads go through glDrawElements with GL_TRIANGLES over a precomputed 16-bit index table. I considered degenerate strips instead of an index list, but they add vertices and depend on the driver handling zero-area triangles consistently. I also rejected a VBO, because the client arrays already point at scratch.

Pixel identity is the subtle part. A strip quad is drawn as triangles 0,1,2 and then 2,1,3, and rasterisation rules such as edge ownership and interpolation can depend on vertex order. So the index table reproduces exactly that order for each quad, built once with a constexpr lambda. A static_assert keeps the vertex count within the range of unsigned short indices.

Correctness depends on flushing before anything that would change how the queued quads look. That covers blending on or off, the colour-array toggle, texture unbind, the client-array rebinding in useScratchQuad, and endFrame. It also covers putPositions, putTexCoords and drawScratch, since immediate drawing reuses the first scratch vertices and would overwrite the run. In the graphic code, bindTexture flushes before switching textures or applying sampling, and useBlendFactors flushes before glBlendFunc. KBatchGL::beginBatch and endBatch flush so that earlier blits draw before the batch. Reading pixels back, presenting, and render-target switches also need a flush; I still have to check every such path in the graphic and window code. flush zeroes runQuads before it draws, so any re-entry sees an empty run. reset drops the run without drawing it, because a new context has none of the old state. setCurrentColor does not need a flush, because queued vertices carry their colour through the colour array. It does need checking that the colour array is on whenever quads are queued.

A full run flushes and then restarts at index zero, which also leaves the first vertices ready for the next quad. The transformed-blit code switches to a shared placement helper, which means the geometry computed per quad must match what the old QuadTransform produced.

Tests should check several things. Two consecutive blits with the same texture produce one glDrawElements call with 12 indices. A single blit still uses a strip of 4. A texture or blend change between blits splits the run. A batch after blits draws after them. Blit 1025 forces a flush. endFrame leaves runQuads at zero. A rendered frame compares byte-for-byte against unbatched output, including overlapping translucent sprites.